The path camera frames only the character under control and cannot also keep a foe that is fighting the hero in view. Bosses and duelling fighters that engage the hero should be framed together with him for as long as the fight lasts. Once the foe has fallen, the camera should return to the hero alone.

The enemy-side world interface, CEnemyWorld, already answers what bosses and duelling brains ask: keys, the trap, the Lady, a boss's kill, the rider's target and the mash gauge. It has no way to name a foe for the camera to frame with the hero. I am adding a getter/setter pair, CameraSubject and SetCameraSubject, to this interface rather than letting enemies reach the camera directly. That keeps actors talking only to the world. CWorld holds the pointer, and the camera reads it through its own per-update choice of subject. That choice still has to let go of a subject that has left play and handle a captain whose weapon is in flight.

Because the methods are pure virtual, every implementer must change with them: the no-level world double returns null and ignores the set, CWorld stores the pointer, and the boss and duel test worlds record it. On the boss side, the boss claims the camera once the hero is seen and it is still alive. It clears the subject on removal, but only if the subject is still itself. On the duel side, a test should check that a fighter that walks up to the hero, or has him within reach, becomes the subject. A fighter that ignores a hero standing at another height should not.